Four background jobs each carry their own copy of the same activity-bar handling: show the bar, follow the progress range, hide it when done. This duplication means every fix has to be made four times. The jobs need to keep behaving exactly as they do now, including the news check starting its bar from 0, but with that handling shared.

Today TSendThread, TKMSendThread, TFriendsThread and TCheckThread each declare an optional ActivityBar pointer and override StartWork, ShowProgress and FinishWork with near-identical bodies. StartWork makes the bar visible and calls ShowProgress. ShowProgress sets the position to ProgressFrom and moves toward ProgressTo when ProgressTo is not 0. FinishWork hides the bar. The base THTTPRequest only has empty virtual hooks. The only difference is TCheckThread, which also sets the position to 0 before showing the bar. I move the pointer and the three hook bodies into THTTPRequest and keep the hooks virtual, so TCheckThread can still override StartWork: it zeroes the bar and then calls THTTPRequest::StartWork.

I considered a flag for the "start at 0" case, but one small override is simpler. With a null bar every hook must still do nothing. In this header I drop the activitybar include, the ActivityBar member and the three overrides, and the other three threads change the same way, except that TCheckThread keeps its StartWork override. Whoever assigns ActivityBar before Resume probably still compiles, since the member is inherited, but that is worth a check. A test should confirm the bar's show, position and hide sequence for each job, and that the check job starts at 0.